A list file saved with LF-only line ends, which is what Linux editors produce, loads as a single line. It builds no rows, yet the title still reports that the list loaded. Such files should split into lines the way users expect. A file that uses CR LF anywhere should keep its current behaviour.

Right now splitListLines splits only at CR LF pairs, and any lone CR or LF stays inside the line. An LF-only file therefore comes back as one long line. The [LIST] marker is found on that line, but no line follows it, so no row is built. Making LF always a separator is tempting, but it would change files that mix the two. In a CR LF file with a stray LF, that LF is meant to stay inside its line, and the existing tests pin this down. So my rule is: if the text contains no CR LF at all, split at every LF; otherwise keep the current scan. A lone CR is still never a separator, so old Mac files remain a single line.

Edge cases follow the existing convention. Text after the last LF becomes one more line, so "\n" gives two empty lines. An empty text needs its own check that it still yields no lines, because the new path always appends a final piece. The overflow message in trimListLines says lines are "counted at each CR LF", which is no longer always true, so I drop that phrase. The header comment and the plain reference reader need the same rule. Tests should cover LF-only splitting, mixed files staying CR LF, CR-only files, the 32,768-line limit reached with LF, and the hint lines in the report.